The login window tests find their controls by typing out each widget's object name as a literal string, for example "用户名_编辑框", "登陆按钮" and "按钮3". The register button's name is repeated in several tests, and the same naming problem exists in the registration, password and promotion tests. A typo or a rename silently breaks lookups in many places. The tests also wait for asynchronous outcomes with Qt Test's retry macros inside GoogleTest, where a timeout may not show up as a proper test failure. The login tests should get their control names from one shared place and should wait in a way that GoogleTest reports.

Today the fixture helpers user_box(), password_box() and login_button() call control<T>(window, "...") with the object names written inline. Several tests separately spell "按钮3" for the register button: the controls test, the test that checks buttons rest while the service answers, and the registration test. Those strings are the contract between the window's design and the tests. The registration, password and promotion tests keep their own copies of similar names, and some of those names are the same, such as the user name and password boxes. Nothing ties the copies together, and the names themselves ("按钮3") say nothing about what the control does.

The other problem is waiting. wait_until_answered() uses QTRY_VERIFY, the accepted-login test uses QTRY_VERIFY(guard.isNull()) to wait for the window to destroy itself, and the registration test uses QTRY_COMPARE to wait for the registration window to go away. These tests are TEST_F cases under GoogleTest. The QTRY macros expand to QVERIFY/QCOMPARE, which report through Qt Test's result logger and then return. Outside a Qt Test run, a timeout probably does not mark the gtest case as failed, so a hang that eventually gives up could pass quietly.

For names, I am switching to a shared header in the test support area, with one namespace per window. I alias testing::design_names::login as names at the top of the anonymous namespace, matching the aliases for registration, password and promotion in the sibling tests. The helpers then read names::user_name_box, names::password_box and names::login_button, and every register-button lookup uses names::register_button. I considered giving the fixture a register_button() helper alongside the others. That would fix repetition in this file only and would leave the strings split across test files, so the shared table is the better fit. The constants must equal the object names the window actually sets, or every lookup fails. Those values need checking against the window's setup code when I write the header.

For waiting, I am using ASSERT_EVENTUALLY_TRUE and ASSERT_EVENTUALLY_EQ. The promotion test pulls these in from support/eventually.h. This file does not include that header directly, so I still need to confirm whether it arrives through account_fixture.h or whether I should add the include here. The helper probably pumps events while it retries, as the QTRY macros did, which matters for the guard and the top-level lookup. ASSERT_* needs a void-returning context. wait_until_answered() and the TEST_F bodies both qualify. However, a failed assert inside wait_until_answered() returns only from the helper, not from the calling test. Callers such as the buttons test will keep running after a timeout, though they will still be marked failed. Comparing find_top_level("RegistrationWindow") with nullptr in an EQ form should compile as a pointer comparison.

The timeout behaviour should stay close to what the QTRY macros gave, so these tests do not become slower or flakier. That depends on the helper's default timeout, which I will check.

Test behaviour otherwise stays the same: the same assertions on size, texts, echo mode, request counts and messages. What the tests should now pin down is that each named control exists under its shared name. A waiting condition that never becomes true should fail the gtest case rather than pass.